The plain data structs that the UI models return have public fields named without any prefix: bBack, strNext, eFolder, name, console, inserts and the like. Member variables everywhere else in the codebase carry the m_ prefix. Code that reads a view or a fact struct therefore looks different from code that reads class members, and a reader cannot easily tell at a glance what is a member. Bring the wizard view and facts, and the other small result structs, in line with the m_ member naming convention. The tests should keep checking exactly the same behaviour under the new names.

The wizard model tests build their expectations from CWizardView and CWizardFacts through public fields. Shown turns a view into a readable string from nShownPage, bBack, bNext with strNext, bCancel with bCancelEnabled, and bHeader with strTitle. Folder fills in eFolder. Other tests read strSubtitle, set bLaunchUtility and bViewReadMe on a copy of kUsable, or set strGameFolder on the facts that Folder returns. None of these names follow the m_ convention that class members use. The same holds for CLinkStep, CDirEntry, CFollowerActions and the console batch structs.

The cause is simply that these structs were written as plain aggregates and were left out of the naming convention. I could wrap the fields in accessors instead, but that adds code to structs that exist only to carry values, and the tests assign fields directly, for example facts.m_bViewReadMe. A straight rename to m_-prefixed names with Hungarian hints is the least intrusive fix. That gives m_bBack, m_strNext and m_eFolder, and for the sequences m_console, m_log and m_inserts, plus m_strRun, m_strName and m_crColour. Behaviour does not change. Only the spelling at each use changes.

Every reference has to move together or the build breaks. That means the struct definitions, the models that fill them, the platform code that reads m_strName from directory entries, and every test that reads or writes a field. In this test file that covers Shown, Folder, the subtitle check, the finish-page loop that sets the launch and read-me ticks, and the too-long game folder case. The compiler will catch any use I miss, so a full rebuild is the check that the sweep is complete. I still need to look for any place that uses these structs as aggregates with designated or positional initialisers. A rename keeps the order of the fields, so positional initialisers are unaffected. Designated ones would need the new names.

The tests themselves should not change in substance. The expected line lists, the warning text about the folder path and its 178 character limit, and the tick combinations in the finish loop all stay the same. The existing assertions already pin the behaviour down. If they pass unchanged apart from field names, the rename has been purely mechanical, and that is the point to verify.